The alert, the quit confirmation and the screen-dump dialog take no keys today. With one of them on top, Enter and Escape do nothing, so the user has to reach for the mouse. Enter should press the default button and Escape the button that leaves things as they were. The alert's single OK answers to both. During the lesson, alerts should keep waiting for a click.

Right now handlekey only sends keys to a help screen, a target window or the country search. When AlertNumber, QuitWinActive or DumpWinActive is set, no branch catches the key, and the end-to-end session has to click "okay" and "doquit" with press_button. The plan is to check these windows first, in stacking order. The alert comes first, since it sits over everything, the dump dialog's result alert included, so DumpResultsActive counts as an alert too. Then the quit window, then the dump dialog. Each gets a small Enter/Escape mapping that goes through press_if_usable, so a disabled button stays dead. I prefer this to one key handler per window.

In the session test I'll dismiss the save alert with Enter and check that AlertNumber goes back to 0. For quit, Escape should cancel and leave QuitWinActive at 0. Then I reopen the quit window and press Enter to reach the closing text. The dump dialog tests cover Enter=Save, Escape=Cancel, and Escape on the alert.